When aliases are expanded, every copy of a scalar or empty node duplicates the original's comments, anchor and full directive source, so heavily aliased documents use memory in proportion to the copies. Read-only copies should carry only what validation reads: kind, style, text, tag, positions and flags.

Today clone_borrowing_text copies the node's layout and clones its comments. It copies the whole NodeExtras (anchor, source and the rest) or makes a fresh one, then sets borrowed_text and borrows_text_. It always borrows, whatever the text length, so callers pick between it and clone(). The expander does that for scalars and clones Null nodes outright. The key-name code in NodeTree then strips the anchor, source and comments again by hand. I'll replace it with copy_to_read. It copies the layout. It borrows only when the text is longer than kBorrowedTextAbove and otherwise owns a copy in text_. It copies the tag through copy_tag_from and leaves out comments, anchor and source.

The expander then needs no borrows_text branch, and scalars and nulls share one path. The secret mark on those copies has to be set again. I'll do it with a source holding only kSecretTag, not the whole IncludeSource. NodeTree drops its manual clearing. Tests should pin down several things. A short text is owned and a long one borrowed. Tag and style survive the copy. Comments and anchor are gone. A secret alias still places its failures at the value.